XmlDocument exposes its internal element index to every caller through a public accessor, so its raw record layout looks like part of the supported API. Ordinary users should no longer see that index. The checker, benchmark, fuzzer and tests still need read access to it.

Right now XmlDocument has a public const method, Index(), that returns a detail::ElementIndex reference. It is commented as a read-only view for callers that check or walk the index. In practice the only callers are internal tooling. The index checker's Checker class reads it, the memory printout uses UsedCount and Capacity, the fuzzer compares records against the scanner, and the parse and edit tests read flags, lengths and links. None of that should be public surface.

I could make Index() private and friend every consumer. That would mean naming test fixtures and anonymous-namespace classes in the public header. Instead I'll forward-declare a single detail::IndexAccess struct and make it the friend. A small header for it can offer a static Of(doc) that returns the const index, and each consumer calls that in place of doc.Index(). Every call site has to include the new header. Behaviour doesn't change, so the existing CheckIndex assertions and record checks are enough of a test. Compiling them proves the access path works.